A page that calls window.open again and again leaves a hidden page behind each time it never navigates anywhere. These stay alive for as long as their opener does, so one script can pile up any number of them. At most one should wait at a time.

Today createWindow hands the engine a fresh NewWindowPage on every call and keeps no record of it. The NewWindowPage waits for its first main-frame navigation, passes that address to the opener with a deferred load, and then deletes itself. If no navigation ever arrives, for example a bare window.open with no address, nothing removes it. It lives on as a child of the opener, and repeated calls add more.

I will keep the pending page in a QPointer member and call deleteLater on any earlier one before creating the next. The QPointer clears itself once a page has handed on and gone, and an extra deleteLater on a page already scheduled for deletion does no harm. I prefer this to returning nullptr while one is pending. Refusing would block a real later open whenever an earlier one stalled, and only one address can load into the opener anyway. The catch is that a second open arriving before the first has navigated drops the first. The file probably needs the QPointer include checked. A test should have a script open many empty windows and check that the page never holds more than one NewWindowPage child. It should also check that a later window.open with a real address still loads in the opener.